The daily-transactions screen's statement action (Mutasi) looks up the account holder's name by running its own SQL join over the savings and customer tables directly in the form. Other screens are moving such reads behind their domain modules. This one should do the same, so the form no longer issues raw queries. The name shown should stay as before, and it should be empty when the account has no holder.

Today Mutasi takes the account number from column 2 of the selected row, or row 0 when nothing is selected. It then opens a DbRecordSource with a LEFT JOIN from data_tabungan_master to data_nasabah_master, keyed on tab_rekening, and reads a COALESCE'd "Nama". If the open fails the name stays empty. Along with the teller screen's mandiri lookup, which is moving into a Teller function, this is one of the few places where a form still holds SQL. I want the form to ask the ledger for the holder instead. Ledger::holder(conn, rekening) returns a std::optional<Ledger::Holder>, and I take h->nama, or an empty QString when there is none. That lets me drop the DbRecordSource include and add ledger/LedgerAccounts.h. I am reusing the ledger's existing account read rather than adding yet another narrow helper next to it.

One edge case needs a look. The old query returned an empty string through COALESCE when the customer row was missing. I should confirm that Ledger::holder either yields nullopt or gives an empty nama in that case, and never something like a placeholder. The openOrTell call to frmTabMutasi, with the listed day as both ends of the range, stays the same. A test should pin down three things: an existing account with a holder passes that name, an unknown account passes an empty name, and the dialog still opens in both cases.